The main window's Help menu offers no way to open the teaching material. The menu should have a "教学(&X)" entry that opens the lesson in its own top-level window. Triggering it again while a lesson is open must not stack up duplicate windows. The lesson must also stay open when the main window is torn down, for example when the user switches to the editor or the 3D view. Otherwise a learner loses their place just by moving around the application. Closing the lesson window should fully dispose of it.

Today MainWindow builds its menus from QActions with short object names, such as "czbz", which is bound to F1. There is no teaching entry. Per the expectations I intend to pin down, the editor and the 3D view unload the main window, so anything parented to MainWindow dies with it. That rules out a dialog child of the main window. The teaching window has to be a parentless top-level widget. It should probably delete itself on close, so it does not leak once nobody owns it.

I'll add an action with object name "jx" and text "教学(&X)". Its trigger should look for an already-visible TeachingWindow and raise it rather than construct a second one. I could keep a QPointer member on MainWindow for that. But the window outlives MainWindow, and a freshly constructed MainWindow would not know about the existing one. So a static or application-wide lookup, such as scanning top-level widgets or a static QPointer, is probably better. Closing must still lead to deletion via deferred delete, so a later trigger creates a fresh window. A TeachingWindow class in its own header is needed, and the build files need updating for it.

The test creates MainWindow through a unique_ptr and triggers "jx" twice. It then asserts that exactly one visible TeachingWindow exists among the top-level widgets. It resets the main window and checks through a QPointer that the lesson is still alive and visible. Finally it closes the lesson, flushes DeferredDelete events, and expects the pointer to be null. That pins down de-duplication, independence from the main window, and self-deletion.